The PNG resolution test only checks pictures that our own code wrote, with the same resolution on both axes, and only to within 0.02 dots per inch. A reader that swapped the horizontal and vertical values, or converted pixels per metre to dots per inch loosely, would still pass. PNG files from other programs can carry different horizontal and vertical resolutions in their pHYs chunk. We want the test to show that such a file, written by a standard PNG encoder, reports each axis's resolution correctly and precisely, and that the picture itself still loads.

Today the resolution check in the PNG tests is a loop over dpi values. It asserts that `readPNGInfo` returns both `dpiX` and `dpiY` and that each is within 0.02 of the single value asked for. Both axes get the same number and the tolerance is loose. So the loop cannot tell whether the reader keeps the axes apart, and it only barely constrains how pixels per metre become dots per inch. The files also come from our own writer, so the reader is never tried against an ordinary encoder's output.

I want a picture that libpng writes directly, so that nothing of ours touches the encoding. The picture is a tiny 3 by 2 eight-bit RGB image with no alpha, and its pHYs chunk is set in metres. I will write a small helper in the anonymous namespace. It uses `png_create_write_struct`, sets a write callback that appends into a `foundation::Bytes` through `png_get_io_ptr`, and uses a captureless lambda so that it converts to the function pointer libpng expects. The flush callback is null. If libpng reports an error, the `setjmp` branch frees the structures and returns an empty buffer, and the assertions on width, height and dpi will then fail visibly. The file needs `<png.h>` and `<tuple>`. Whether the test target already links libpng, or only gets it through cairo, still needs a look in the build files.

For the values I pick 2835 and 11811 pixels per metre. At 0.0254 metres per inch these are 72.009 and 299.9994 dpi, both exact decimals. That lets the tolerance be 1e-9 rather than 0.02, so only a straight multiplication by 0.0254 (or its exact equivalent) passes, and any rounding to whole dpi fails. The pair runs in both orders, with x low and y high and then the reverse. A reader that reads the axes transposed, or copies one axis into both, fails both cases whichever way it errs. I use structured bindings over `std::tuple` initialisers to keep the two cases side by side in the same test.

Besides the resolution, each case checks that `readPNGInfo` reports width 3 and height 2. It also runs `readPNG` on the same bytes and checks the image dimensions. This covers a second concern: our own files are probably RGBA from cairo, while this one is plain RGB, so the full decode path has to accept a colour type it may not otherwise see in these tests. I don't compare pixel values here, because the round-trip test already covers pixel fidelity, and this case is about metadata and acceptance.

The existing equal-dpi loop stays as it is, and the new loop sits after it inside `RecordsTheResolution`. It uses `ASSERT_TRUE` on the presence of both dpi values before dereferencing them, matching the earlier loop. If the reader turns out to mishandle either axis or the conversion, that fix belongs in the reader, and these cases are what pin the behaviour down.